Folder listing works only by path. A caller that has already opened a folder and verified its identity has to list it by path again, and that listing can land on a different folder. A second open can also be refused when the existing handle does not share delete. Callers need to list the exact folder behind an open handle, and the fake file system used in tests must support this too.

Today the only way to list a folder is `list_directory(path)`. In the fake, `names_in` looks up the path, copies the node's children and sorts them by their folded names. A handle-based listing in the fake needs the same ordered names, but for a `NodeId` it already holds. So I'll move the sort into a private `sorted_names(NodeId)` helper in the fake's class and have `names_in` call it. The order stays folded, as NTFS lists it.

The new fake method overrides the interface entry. It rejects an unknown handle with invalid-handle. It logs and runs the injected-failure check for `list_directory` on the handle's link path. It refuses a handle without `kFileReadData` with access denied and a non-directory with the directory error. It then appends the `list_item` failure check the same way the path version does. Tests should pin down each of these: unknown handle, missing read-data access, a file handle, an injected failure at the start, an injected item error ending the list, and names coming back in folded order.